The CPU operators fetch their thread count and channel block through helpers named llmThreadCount and llmChannelBlock. Nothing in these settings is specific to LLMs; the helpers just read per-runtime values. The "llm" prefix misleads readers and makes the helpers look unusable by other operators. Rename them operator-wide so the names say what they do.

Every LLM CPU operator (Transpose, Reshape, StridedSlice, Embedding, Cache, Softmax, LayerNorm, Conv2d, BatchMatMul, Add, RmsNorm) does the same thing, and all but Embedding do it in two places. In its constructor it sets num_of_threads_ from llmThreadCount(runtime). In resize() it refreshes the value from runtime_. Five of them also set channel_block_ from llmChannelBlock with a data type. In TransposeLLMCPU and CacheLLMCPU that data type is runtime->data_type_, or 0 when runtime is null. The helpers only take a runtime or a data type, so the "llm" prefix describes nothing about them. I'm renaming them to operatorThreadCount and operatorChannelBlock rather than adding aliases, because two names for one thing would leave the confusion in place.

The arguments and the null-runtime fallback stay exactly as they are, so behavior shouldn't change. The helper declarations and definitions have to be renamed too. I also need to search for any remaining callers beyond these operators, or the build breaks. A test only needs to confirm that the code compiles and that thread counts and channel blocks come out the same as before for a given runtime.